Slide matching ignores what stands in front of the screen: the covered mask from change detection is never passed to the matcher, so a speaker's body still counts as slide evidence. The matcher should discount covered windows without losing evidence right after a slide change.

Right now processFrame calls matchingStageProcess with only the matching stage, the frame index and presentGray_. A comment explains that passing the change decision's covered mask hurt matching. Just after a change, most of the screen is marked "not seen yet", so the matcher would throw away nearly all of its windows. The cost is that a speaker standing in front of the slide keeps polluting the evidence. I want to pass intervalStageCoveredMask at presentGray_'s size into the matcher again. The fix for the earlier regression belongs in the matcher, not here. There, frameMatcherAdd can drop the mask whenever it covers more than a speaker-sized share of the windows.

There is a second edge case. If two builds differ only in windows the mask hides, evidenceDecide must not name either one. It should report a zero margin rather than treat the two as the same picture, so it needs an apart measure over the whole picture as well. Tests should pin down three things. A spread "unseen" mask must still match the right slide. A speaker-shaped mask must still match. A mask lying over the lines where the builds differ must give no match.